The fuzz driver's double-click handling records what the second press makes only when the first press also made something. When a first press only advances a sequence, such as a footprint press leading into the height stage, the second press can still create an object that no preview stood for. That object goes unrecorded, and the preview relation then falsely fails. The regression case `fuzz/regressions/tools/double-click-height-from-its-own-snap` shows this: the second press's own snap finds a point above the footprint that the footprint's band never showed. Objects made by a double click's second press should always be recorded, whatever the first press did.

Today the double-click branch snapshots `objectUids()` before the first press and again after it. It adds the objects new after the second press to `g_secondPressMade` only if `afterFirst != before`. The reasoning behind that guard was that the second press has no hover of its own and the screen still shows the hover before the first press. So only when the first press made something did the second press start "after the first press's object" with no preview for it. That is too narrow. If the first press only moves the sequence to its next stage and creates nothing, the second press still acts at its own pixel on the stage the first press left. At the height stage its snap can land on a point above the footprint that the drawn band never covered. Nothing on screen showed that, yet the driver treats it as previewed.

The fix is to drop the `before` snapshot and the guard, and to record every uid that appears after the second press. The question of whether a press alone matches a hover plus a press at that pixel belongs to the first relation. So exempting the second press from the preview check doesn't lose coverage. I'll rewrite the comment on `g_secondPressMade` to say this and to cite the regression. A test should replay that regression and confirm that the preview check no longer flags the height object.